The search-field tests need tidying in three places. Every data row of the read-only search test builds a fresh client base, which is slow, worst on PostgreSQL. Each test checks for PostgreSQL with its own skip condition, and the trigger-value test has no check at all, so it does not skip cleanly when no server is configured. The failed-query test only checks the message prefix and cuts the rest at a fixed offset. It should prove that the box repeats the server's own error text, so a user can see what failed.

Today the data-driven search test, the one fed by driver, modo, texto and nomes, calls NovaBase(driver) for every row. It only runs a TPesquisa over the client rows and never writes, so each row pays for creating and filling a base for nothing. There is already a pattern for this in the file. FGatilhos holds one base per driver for the trigger tests and is cleared in cleanupTestCase. I will follow that shape: an FClientes map, and a BaseClientes(driver) accessor that returns a reference, building the base on the first lookup. The test then takes Base & and not a copy. cleanupTestCase clears both maps so the connections close at the end of the case.

I keep the sharing narrow on purpose. chaveNumeroEData, uniao, definicaoGuardada and multiSelecao still get their own NovaBase. definicaoGuardada runs INSERTs, and I have not checked the others closely enough to be sure they leave the base untouched. A shared base that one test changes would make row order matter, and that is worse than the time saved. Only the test I know to be read-only moves to the cache.

The PostgreSQL guard is written out by hand in five tests: the driver equals "PG" and kvtest::PostgresConfigurado() is false, then QSKIP with a message. The trigger test that calls BaseGatilhos(driver) has no guard at all. On a machine without a server its PG row goes straight into building a base, and that probably fails rather than skips. I am replacing every copy with KV_EXIGE_POSTGRES(), which the other test files are adopting too, and adding it to the trigger test. One call means one place decides what "PostgreSQL is required" does. Whatever the macro does beyond the old skip still needs a look where it is defined, but the call sites no longer repeat the condition. I put the check before BaseGatilhos and BaseClientes, so no cached base is started for a server that is not there.

The failed-query test checks that the text starts with "A Consulta não pode ser executada.\r\r" and then takes mid(37). Counted out, that prefix is one character shorter than 37. So the slice drops the first character of the server's message, and nothing about that message is ever asserted. I will keep the prefix in a local and slice at inicio.size(). Then I assert the rest fully. The box carries the server text, a newline, and the same text again. So I take doServidor as erro.left((erro.size() - 1) / 2) and compare erro against doServidor + '\n' + doServidor. An empty or one-sided message breaks that equality.

To be sure the repeated text really is the database's complaint and not some generic line, I also check that doServidor contains NAO_EXISTE, case-insensitively, since the drivers may report the missing table name in a different case. I use QVERIFY2 with the whole erro so a failure prints what the box actually said. The titulo check, the single-message count and the j2 visibility checks stay as they are.

After this the tests should pin down a few things. The PG rows of every PostgreSQL test, including the trigger one, are gated the same way. The read-only search results do not depend on the base being fresh. And the error box shows the server's message, whole and twice, naming the object that does not exist.